When Configer_GetParamValueByXPath gets a parameter whose text does not fit the caller's buffer, it returns empty text and a nonzero result. Nothing tells the host's diagnostics handler why. The host then cannot tell a value that is too long for its buffer from a parameter that is missing. Such overflows should reach the handler as a value too long, and the documentation should say so.

Today the header ties STRELL_HOST_VALUE_TOO_LONG to one fixed bound: a value of more than 255 characters is not delivered. Configer_GetParamValueByXPath has a second bound, the caller's size. It writes at most size - 1 characters and a NUL, and for a value that does not fit it gives empty text (when size > 0) and a nonzero result. That outcome reaches the caller but never the handler. So a host that passes a small buffer sees the same thing as for a missing parameter, with nothing in its diagnostics. I want that overflow reported under the existing value-too-long kind rather than a new one. The meaning is the same, a value longer than the read can take, so hosts already handling kind 4 pick it up without changes.

The code change is in the implementation of Configer_GetParamValueByXPath, which still needs a look. It should emit the diagnostic when the text exceeds size - 1 and probably follow the same once-per-version-of-a-file rule as the other diagnostics. I also need to decide whether size == 0 counts as too long. In the header I reword the enum comment, the overview paragraph and the function description to match. A test should read a parameter into a buffer one character too short and expect exactly one value-too-long diagnostic, empty text and a nonzero result. It should also check that a fitting read and a missing parameter emit no such report, and that repeating the read on an unchanged file does not report again.